The photo canvas has no way to set up a reference plane for measuring. Users want to click four corners on the photo to place the plane, and then drag those corners with the select tool to adjust it. Measurements in perspective could then be computed from that plane.

Right now OnLButtonDown resets the pan remainder and sends the click to the current tool, for example PlaceDimensionPoint for ToolDimension. FinishDrag treats m_bDragging == 1 as a dimension drag and reads m_nHandle as a dimension end when it is 0 or more. After my handle changes, HandleAt can return a plane corner numbered kPlaneHandleFirst (which is 2) plus the corner index. BeginHandleDrag sets m_nHandle to that number, so the existing end-drag branch in FinishDrag would misread it as a dimension end. That branch has to be reached only for handles below kPlaneHandleFirst, and plane drags go to FinishPlaneDrag. That function probably records one undo step against m_planeDragBefore.

For clicks, placing corners has to win over whatever tool is active. So before the tool switch I check PlacingPlaneCorners, call PlacePlaneCorner, and return. The pan remainder reset still runs first. Right-click while placing calls CancelPlaneCorners. Tests should pin down three things: four clicks place the plane no matter which tool is active, a corner drag ends as a single undo step without changing any dimension, and dimension-end drags behave as they do now.